When a scene file is opened in place of the scene already shown, each view keeps the old scene's camera, so the new scene can appear small, off-centre or not at all. A window that opens the same file first shows it properly framed. Opening a file over an existing scene should give the same picture. If the file brings its own saved view, that view should still be used. Inserting a scene into the current one should leave the view alone. Without this, users have to reframe by hand after every Open.

Right now SceneFiles::OpenFile checks the document and the name, then reads the file directly. For a plain path it goes through document->OpenFile; for an address it downloads, with a fallback to a local model script. Nothing afterwards touches the viewers. So when deleteScene replaces the scene, every viewer's viewport stays where the old scene left it. That is the cause: the read swaps the scene but keeps the view.

I will move the existing body, unchanged, into a private ReadScene that takes the document by reference. OpenFile will then wrap it. Before reading, it records for each viewer the tree its first viewport shows (GetNodara). After a successful read with deleteScene, any viewport whose tree is still the same one gets Viewing::ShowOpenedScene and a redraw. A different tree means the file brought its own view, and that view must be kept. I compare the view trees rather than trying to detect a camera in the file, because the tree identity directly answers whether the file replaced the view. Putting the wrapper at the OpenFile level covers local paths, URLs and the fallback path in one place, with no edits to each return branch. Reusing the Viewing helper keeps Open matching what a new window does, rather than writing a second framing routine here.

Edge cases: a viewer may be null or have no viewports, so it is recorded with a null tree and skipped when framing. If a viewer appears after the read, its index is past the recorded list, so it is framed. Insertions (deleteScene false) record nothing and change nothing. A failed read, where IsRead is false, leaves the view alone too. I should check that IsRead is the right predicate for every result ReadScene can return, including a download fallback.

The header needs the ReadScene declaration and a note on OpenFile about the view. Tests should pin down that an opened scene ends up wholly in view, taking up a fair share of the picture. They should also check that a file's own camera survives Open but is left out by Insert Scene, with a message saying so. A test that relies on the slanted opening view, such as shapes made on the ground landing at exactly z = 0, also depends on this framing.